Rendering a document through a camera always assumes a 36 mm film width, whatever the camera's own film width is. A camera with a different aperture therefore renders with the wrong field of view. Renders should frame the scene the way that camera actually sees it.

Right now cameraView builds a RenderCamera from the camera's global matrix and focal length only. renderDocument then computes halfFov as 18.0 divided by the focal length, clamped to at least 1e-6. That 18 is half of a hard-coded 36 mm film width. The host camera interface now reports the film width through aperture(), and the camera implementation keeps it in its lens, with 36 as the default. So the renderer should carry the aperture in RenderCamera and compute the half field of view as aperture × 0.5 over the focal length. The stroke engine uses the same relationship, and keeping both formulas identical keeps sculpt projection and renders in agreement. Cameras that keep the default aperture give exactly the same halfFov as before.

RenderCamera needs an aperture member. The lookAt path still builds a RenderCamera from a focal length alone, so I need to check that it gets an aperture of 36, probably as the member's default. Otherwise its halfFov could come out zero. Zoom, film offset and non-perspective projection stay unhandled here. A test should render through a camera with a non-default aperture and confirm the framing scales with it, and confirm default cameras render unchanged.